All of the progress bar's behaviour lives inside the Qt widget: percent texts, range clamping, elapsed and remaining time, the default gradient, and strip heights. None of it can be checked or reused without a live widget, and it does not share the toolkit-independent canvas rules the other controls are moving to. I want those decisions to live outside Qt, leaving the widget to hold the form's properties and paint. Nothing visible should change: the same properties, getters, defaults, sizes, saved form data and pixels. Translucent segment bitmaps must also keep looking as they do now.

Today TLabelProgressBar keeps every setting as its own member (FColor, FMin, FMax, FPosition, FPercentTexts, FSections and more) and decides everything itself. SetMax pulls the position down and SetMin pushes it up. SetPosition clamps the value and, unless the info type is static or the form is loading, starts timing at Min and stops it at Max. Strip heights come from QFontMetrics on the sample "`qW(,^" plus 4. DefaultSections builds three bands around 0xFF0000, narrower when the border is bold. All of this is plain logic tied to a QWidget, which is why the percent and bounds tests have to construct a whole widget.

I want a core object, TLabelProgressBarCore, to hold a settings struct and own these rules. The widget forwards each setter through EditSettings() and reads through S(). Where a rule carries side effects, such as clamping, timing, segment limits, percent-type texts, the animation tick and bar-height fitting, I call a core method rather than poking the struct, so the invariants stay in one place. One alternative is to keep mirrored members in the widget and sync them, but that duplicates state that can drift. Another is to let the core take QFont and QImage, but that keeps the Qt dependency I am trying to remove. So the core gets TFont and its own image type through FromQFont and FromQImage, and it measures text through TQtTextMeasure, which keeps strip heights on screen metrics. The widget still keeps QFont and QImage copies so the existing getters can return them by reference. Detached() replaces the three repeated setResolveMask calls. ViewOptions and PercentVisibility are no longer stored; they are rebuilt from the core's booleans.

Some details need care. Enum values pass through static_cast between the widget's TLPB types and the core's types, so the declaration orders must match, and I still need to check each pair. The loading flag stays in the widget but now travels into SetPosition and SetAnimationMode, so loading a form neither starts timing nor stamps an animation tick. Cropping the segment bitmap to one column stays in the widget, and the cropped image is what the core receives. The random starting position between 1 and 100 is kept. The construction-time resize now sums the core's strip heights. SetBarHeightData still rejects heights that are not positive or above 0x7FFF before handing the value to the core, then reapplies the current view options.

Painting becomes thin. DrawStrip makes an RGB32 image of at least 1×1, wraps a QPainter in TQtCanvas and lets the core draw into it. RedrawStrips does this for the text, bar and info strips, skipping text and info when they are hidden. paintEvent stacks the strips top to bottom. resizeEvent refits the bar height unless loading, and a double click emits OnDblClick. The constructor also calls UseApplicationPaletteColors first. What that changes still needs a look.

Other files move as well. TGradientSection leaves the widget header for the core header. ColorFunctions moves under window/controls. The Qt Canvas header turns into an adapter over the core canvas, with qtmeasure helpers and a TQtMeasured mixin. The includes in the header and the tests follow those moves.

Tests: the percent-text and bounds cases no longer need a widget and probably belong with the core. That includes banker's rounding, positions that overflow 32 bits when multiplied by 100, a zero maximum, literal "%d" when a third number is missing, and Min not being checked against Max. For the widget, I want a test that a translucent segment bitmap, with alpha rising down the column, is painted as if composited over black in segment mode. The same test should pin how it paints when smooth is on, since converting through the core's image type is exactly where alpha could be lost or treated differently.